In the natal chart window, a year typed into one of the spin edits is not applied when the user then presses Enter or Esc inside that edit. The typed value should be committed and the chart recomputed for it, so a keyboard-only user does not have to leave the field first.

The existing test shows that Enter sent to the window itself computes the chart and sets Wheel_Visible to 1. Key presses that land on a focused spin edit probably do not reach that handler, or they reach it before the edit's text is turned into the person's data. As a result, Person_1.LocalYear keeps the old year. I want both Return and Escape, pressed while the edit has focus, to commit the typed text and then trigger the same compute path the window-level Enter uses. That is better than making the user tab out to fire an exit or change event. Escape counts as a commit here, not a cancel, because that is the behaviour the window should have.

The test should set SpinEdit[2]'s text through Set_Text, then send the key event to the edit widget itself, not the window. It should check that Mainvar7().Person_1.LocalYear equals the typed value. I use a different year for each key, 1995 for Return and 1996 for Escape, so a leftover value from the first iteration cannot make the second one pass. I still need to check where the spin edit handles its keys and how it forwards them to the window.